Three rough edges in tavolin need fixing.

First, when someone starts it on the built-in simulated bench with DDCHELPER_BENCH=builtin, the main window gives no sign that the displays are not real. The title should say so. The saved settings must still keep the window's own title.

Second, when a second copy finds the folder already in use, it waits on its popup and ignores a quit signal. A line controller that kills it hangs until someone clicks OK.

Third, stray command-line arguments are silently ignored. They should be refused with the usage text and a usage exit status.

Today `vExitHook` only calls `vSaveDefSetting(0)`, and nothing marks the main panel when the displays are simulated. If I only append a note to the title, the settings probably save whatever the title holds at exit, and the note would leak into them. So I keep the panel's own title in a file-local buffer, `gc_OwnTitle`, the first time the note goes on, and write it back when it comes off. I also turn the note off in the exit hook before saving.

`vShowSimulatedInTitle` needs to behave the same however often it is called:
- Turning it on when a title is already stored does nothing, so the note is never doubled.
- Turning it off with nothing stored leaves the title alone.
- The composed title buffer is `TEXT_BUF_SIZE + 32`, so the own title plus the note fits before `snprintf` truncates.
- `vDiscardPanels` clears the stored title along with the main panel handle. Otherwise a later panel load would see a stale title and refuse to add the note.

The function goes into the header so the start-up code can call it. Where the built-in bench is chosen still needs a look, to call it with 1 there.

`bFolderIsOurs` ends with a blocking `MessagePopup`. `s32ProcCatchQuitSignals` has already routed quit signals to a descriptor before `InitCVIRTE`, but nothing watches that descriptor during the popup, so a kill just waits. I could reuse `vOnQuitSignal`, but that path is built around ending a running session, and this copy has nothing to finish. Instead I pass the signal descriptor into `bFolderIsOurs` and watch it with a new `vEndOnSignal` only for the popup's lifetime, then stop watching afterwards.

The callback works like this:
- It takes the signal with `s32ProcTakeQuitSignal` and returns if there is none, since a wake-up may be spurious.
- Otherwise it prints the signal's name on standard error, flushes, and calls `_Exit(1)`. That skips exit handlers, including the settings save, which a second copy must not do anyway.
- A negative descriptor means signals are not being caught, so the watch is skipped entirely.

`bAnsweredOption` answers `--version` and `--help` and otherwise lets everything through, so a typo starts the whole program silently. I'm replacing it with `s32AnswerArguments`, which returns an exit status, or -1 to run:
- `--help` and `--version` are still found anywhere on the line.
- The stdout flush-and-error check moves into this function.
- With no arguments it returns -1 and the program runs.
- Otherwise it looks at the first argument. `-h` gets just the usage on standard error. Anything else gets one line first: "unknown option" for a leading dash, "takes no arguments, not" otherwise, with the argument clipped to 60 characters. Then the usage follows, with status 2.

I hoist the usage text into one constant so `--help` and the refusal cannot drift apart. `s32TavolinMain` returns any non-negative answer as-is.

Tests should pin down three things:
- With the bench asked for, the title carries the note while running, and the saved settings hold the plain title.
- Repeated calls to turn the note on do not stack it.
- Each argument case gives its exit status and exact standard-error text, and `--help` and `--version` still work when other arguments come before them.

The popup path is harder to test automatically. At least the watch must be removed after OK, so later signals go back to the normal handler.